The game has almost no controls around the puzzle. There is only a close button in the top-right corner, and Escape or a click on it quits at once, with no confirmation. Players cannot get help, reach the main menu, collapse or expand the side panel, restart the current picture, or open the page where more puzzles can be downloaded. A first start goes straight to size selection with no greeting.

The wanted result is a full tool bar across the top. Escape and the close button should ask before quitting. A first start should show a welcome screen first.

Today the start-up scene sets up quitting in two places. The background object runs an endless `watchEscape` action that calls `saveAndClose` when Escape is pressed and no top screen is open. The single close button runs `watchCloseButton`. That action scales the button to `BUTTON_HOVER_SCALE` (1.07) while it is hovered and also calls `saveAndClose` on a left click. Both paths end the game immediately. This is the main thing to fix, because one stray key press loses the session without asking.

The dialogs and the shared button behaviour now live in the menus code. `openExit` checks for a click on its own object, or for Escape when no top screen is open, and then opens a confirmation dialog. `giveButton` probably handles the hover scaling that `watchCloseButton` did by hand. So this file should drop its own hover constant and both watchers, and let every tool-bar button be a plain pickable image with a handler attached. If I kept `watchEscape` on the background, Escape would both open the dialog and quit the game. It has to go, and the background becomes a static image.

Rather than copying the close button's setup six times, I will write one helper that builds a pickable, rotated image from "buttons.pak" at a given position and passes it to `giveButton` with its handler. A second function lays out the bar. Close stays anchored to the top-right at w - 4, h - 4. View, help, break and menu are anchored to the left edge at h - 5.8. The "get_puzz" button sits at a fixed position, -15.079, 34.889, at depth 0.5 instead of 0.6. That position is not anchored, so I should check how it looks on unusual aspect ratios.

The view toggle is the only handler that belongs here. It returns unless `clickedHere()` is true. Otherwise it flips `app.settings->menuExpanded` between 1 and 0 and calls `buildPanel()` again. Because the test is `== 1`, any other stored value is treated as collapsed and becomes expanded, which is acceptable. On a first start, `openFirstScreen` should call `openWelcome` instead of `openSizeSelection`. The welcome screen probably goes on to size selection after confirmation, so the old test that pressed Enter on the first screen and expected 20 pieces no longer fits and should be removed or rewritten.

Order matters more than it seems. The tests find tool buttons by their index in `app.root->children`. The background, the game layer and the cursor come first, then close, view, break, menu, get_puzz and help, in that order. `addToolBar` must add them exactly in that order and must still run after `addCursor` in `buildStartupScene`.

The tests should cover these cases:
- Escape opens the exit dialog, and a second Escape closes it without setting `app.root->closing`.
- Enter in the dialog saves the settings file and ends the game.
- Clicking the close button opens the dialog, and its cancel item dismisses it.
- The confirm item ends the game and writes the settings.
- Each tool button's dialog opens, the view toggle flips the setting and rebuilds the panel, and a first start shows the welcome screen before size selection.